Every save that touches indexes currently flushes the journal twice: once for the note before anything is written, and again after writing, to seal the note with hashes of what the files now hold. That second journal write and flush adds cost to every keyed save. The extra step also makes recovery depend on whether a seal exists, not on the note alone. Saves should need only one journal flush and one flush of the table and indexes. The durability promise must stay the same, and recovery must still tell a finished save from one cut short.

Right now the save journal runs a three-step sequence. `durable()` flushes the note, which holds the before images. Then the record and the index pages are written. As they go, `recordWritten()` and the page journal's `afterWrite` callback collect a hash of each piece. `end()` then writes the seal (`kSealed`, the record hash, the afters and `sealHash`) with `publishSeal()` and flushes table, indexes and journal together. On recovery, `sealedAndWritten` keeps a save only if it is sealed and the files match the seal. Otherwise the save is rolled back.

The seal only exists because the hashes were gathered after the fact. They don't need to be. The index changes are already made in the index caches before anything is written, and the record's new bytes are sitting in `buf_`. So everything the seal records can be known before step one. If the note carries the record hash and the per-piece hashes from the start, the one flushed note already says both what to put back and what to keep. The seal write and its flush become unnecessary. `sealed` and `sealHash` go away, a `reserved` field takes the place of `sealed`, and `noteHash` is extended to cover the afters. That way a note with torn piece hashes reads as "never reached disk whole". This is safe to drop because nothing was written before the note was flushed.

To get the hashes early, the index file needs a way to show the bytes it is about to write without writing them. I'll split `NtxFile::writeHeld` into `forEachHeld`, which visits new pages first, then old ones, then the 12-byte header, and a `writeHeld` that just writes what `forEachHeld` yields. With one traversal behind both, the hashed bytes and the written bytes can't drift apart in order or content. The `afterWrite` callback then has no job and is removed from `PageJournal`. `durable()` takes the record bytes, and `recordWritten()` disappears. In `Table::saveWithKeys`, `durable(buf_.data())` must be called after the cache updates and before either `writeHeld(buf_)` or `writeRecord`. The ordering comments need updating to match.

I also considered keeping the seal but folding it into the end-of-save flush. That still costs a second journal write per save, and it keeps two notions of "complete" in recovery. The new rule is simpler: keep the save if the files hold everything the note says it writes, otherwise put back. A save that finished and was perhaps reported before the power failed gets kept. A half-written one gets undone.

Edge cases. The clear in step three happens only in the file's cache and reaches disk with the next note, from any process, and that next note is flushed before anything else changes. The header comment should say so. There is also a risk: a work area with none of the table's indexes open writes unjournaled. If that write lands over a record a journaled save just wrote, and the power fails before the next journaled save, recovery sees a mismatch and puts the old record back. I'll state that as outside the promise. The number of pieces is capped by `kMaxAfters` (128), and the hash only reads `min(afters, kMaxAfters)` entries. I still need to check what `durable` does when a save touches more pieces than that.

Tests should cover these cases:
- A note torn by a hash mismatch is dropped.
- A kill after the note is flushed but before any write rolls back.
- A kill partway through the page writes rolls back.
- A kill after all writes but before the clear keeps the save.
- A full disk restores from the note.
- The hashes in the note equal the bytes actually written, on both the held and unheld record paths, including the header-only case.